The command-line help is misaligned: the description column for most commands starts two spaces earlier than the one for "select N [--radio R]". The help also never says what exit codes the tool returns, so scripts that call it cannot know how to tell success, refusal and a missing controller apart.

The Usage raw string lists status, select, auto, follow, watch and show. Only the select line, being the longest, pushes its description out. The others sit two columns to the left, including the continuation line of watch. Meanwhile the exit codes are already fixed as ExitDone = 0, ExitRefused = 1 and ExitNoController = 2, but the help never mentions them.

I re-indent every description, and the watch continuation, to the column the select line uses. Then I add a short "Exit status" paragraph after a blank line: 0 done, 1 refused by the controller or a wrong command line, 2 no controller running. Whether a bad command line really returns ExitRefused still needs a look in the argument handling before I state it. Otherwise the text would lie. The numbers are written literally, so they have to be kept in step with the constants by hand. A test could capture the help output and check the column alignment and the three exit values.